The fuzz harness that feeds random bytes to a session on a fake line still drives the old VB-style comm object directly: it toggles its open flag, fires its receive event by hand and reads its open state. The session now reaches the serial port only through its unit, so the harness should do the same and keep checking that the port ends open.

Right now each fuzz input starts by getting the SerialComm from MSComm1(). It closes and reopens it with setPortOpen(false) and setPortOpen(true), so the line is listening and not in the deaf time after the previous reset. After the two bursts it emits OnComm itself, to force a read even with fewer than 12 characters waiting. At the end it checks PortOpen(). The settings-window test and the support code now go through session.unit(): mapPort, choosePort, linkOpen and linkIdle. That points to MSComm1 and the raw comm no longer being the way in, so the harness needs the same route and can drop the serial_comm include.

To reset the line I will call unit().choosePort(2). I assume choosing the port opens it again and drops anything waiting, as the settings-window test's reopen case expects, but I still need to check that it does this when the port is already open. The hand-fired OnComm has to go. The link now hands over frames on its own, so a leftover part frame stays waiting until the next input's choosePort clears it. The end check becomes unit().linkOpen(). The existing checks must still hold: the port ends open, every measurement is laid out, and the history behaves as before.